When the skin pack (resource.dll) in an install is cut short or otherwise damaged, the program's start should behave exactly as it does when the pack is missing. That means it shows the same message, ends before any screen is left behind, and does not go on to read a broken pack. Today only the missing-pack case is covered in the start-sequence tests. A truncated pack, such as one from an interrupted copy or download, needs the same guarantee so users get a clear message instead of a half-started program.

The start-sequence test for a missing skin pack builds an install from the "shell/app" fixture with no resource.dll. It points SKOLITOR_HOME at a fresh home and watches for the message. Then it checks that frmLogowanie stays null and no top-level widget is visible. The pack loader is getting a wholeness check elsewhere, so a damaged pack is refused as a whole, the same way a missing one is. I want the start sequence itself to prove that this refusal reaches the user the same way.

Instead of copying the body, I move the home setup, the message capture and the checks into a helper in an anonymous namespace that takes the prepared TempInstall. The missing-pack test keeps its name and calls the helper. A new test copies the same fixture and writes resource.dll as the first 3994 bytes of the real built pack. That is one of the sizes the pack-check tests also use, so the pack is real enough to look plausible but is not whole.

The built pack may not exist in every build. The new test gets its path from builtSkinPack(), which comes from a shared shell test-support header I need to include. It skips with a message when the path is empty rather than failing, and the missing-pack test does not depend on the pack at all. The test should pin down that the truncated case gives the same message and leaves no window and no login form, exactly as the missing case does.